The depth-first versus breadth-first AABB tree build test fills each triangle entry one field at a time: index, triangle, a cleared box, then a loop growing the box over the corners. It should read as plainly as the point entries next to it, and still check the same things.

Today, for each k, the test sets `tri[k].index` and `tri[k].triangle`. It resets `tri[k].box` to an empty `C3DAABB` and calls `Extend` once for each of `t.a`, `t.b` and `t.c`. The point entries are built in one expression (`PntEntry{k, points[k]}`), so the triangle side stands out. It also spells out by hand how a triangle box is formed. I want to gather the three corner points into a small array and build the entry in one go with `TriEntry{k, t, BoxOfPoints(corners, 3)}`. This fits the wider tidy-up of the test helpers.

Before I switch, I need to confirm that `BoxOfPoints` over three points gives the same box as extending an empty box. Otherwise the trees under comparison could change quietly. Corners can repeat when `c.count` is small, since the indices wrap modulo the count. A box over repeated points should still be correct, but that is worth a look. Nothing else in the test should change: `ExpectSameBuilds` for both traits and the built/handed-over tallies stay as they are. The test has to keep passing with the same split between built and handed-over cases.